A new transaction's Type-1 record is written with a fixed 2008 date and then patched to today's date in a second step. That extra rewrite can fail halfway and leave the old date behind. The two-digit settings (type1_record_1_01 and type1_record_1_01_IDC_double_digit) are also read inconsistently. A new record treats any non-zero value as on, but fields added to Type-1 and two-digit IDCs only react to exactly 1. New transactions should carry today's UTC date from the start, and each mode should be on at any non-zero value everywhere. A failed creation should leave the held transaction untouched.

Right now CreateNewNISTFile builds the Type-1 record with NewType1Record. That record carries the literal "20081231" in field 1.005. The function stores the text in e.New_NIST_File_String, copies it into a spare block, adopts the block, and then calls InsertRecordTxtField(1, -1, 5, "", TodayUtc()) to put in the real date. So every new transaction is written twice. If the second step fails, the held transaction keeps a stale 2008 date. The member string is also overwritten before the allocation is tried, so a bad_alloc leaves e.New_NIST_File_String describing a transaction that was never adopted.

The simplest fix is to write today's date into the record at build time. NewType1Record therefore has to come after TodayUtc in the anonymous namespace. The length field stays "97" or "87" without change, because TodayUtc formats "%Y%m%d" and gives eight characters, the same as the placeholder. I build the record in a local string, allocate, copy, adopt, and only then swap it into e.New_NIST_File_String. A failure then leaves the held state alone, and the comment says so. I set NIST_Last_Error_Message to "OK. No error" before adopting. The follow-up insert probably left the message at OK before, and a successful creation should still report that.

The mode check is the other half. NewType1Record was called with `Type1_Record_1_01 != 0 || Type1_Record_1_01_IDC_Double_Digit != 0`. InsertRecord1TxtField, though, tested `== 1` on both, and TwoDigitIdcs tested `== 1`. With a value of 2 in the settings file, a new record would get two-digit tags while fields added to it got three-digit tags, and IDCs would stay one-digit. I could patch each comparison in place, but they would drift apart again. Instead I make TwoDigitIdcs test `!= 0` and add a single TwoDigitType1Tags next to FieldTag. That helper is true when either setting is non-zero. CreateNewNISTFile and InsertRecord1TxtField both call it. Other places that compare these members to 1 still need a grep.

On the XML path, CreateNewNISTFile currently wraps the already-started case in a ReleaseWatch plus ReleaseHandedOverText before calling CreateNewNISTFileXML. I want that case to be a plain return of CreateNewNISTFileXML. Before I drop the wrapper I still need to check that the handed-over text gets released on that path some other way, probably inside CreateNewNISTFileXML itself. Otherwise text handed to a host leaks or dangles.

Tests should read the modes off the library's output rather than its members. With settings files where either option has a value other than 1, four things need to agree: the new record starts "1.01:", a Type-1 field added afterwards gets a two-digit tag, the first Type-2 record's IDC is "00" in the IDC mode, and the Type-1 fields kept on read follow the configured count. The three-digit default should still give "1.001:" and IDC "0". A separate check should confirm that field 1.005 of a fresh transaction equals today's UTC date and that the record's length field matches its size.